Typing into a large wrapped text is slower and uses more memory than it should. After each edit the relayout often fails to pick the old layout back up even where the lines that follow are bound to be identical. This happens in particular when a run of blanks hangs past the right edge in both the old and the new layout. Each keystroke also builds fresh copies of long lists of line starts and snapshots. I want each edit to cost work and memory in proportion to what actually changed. Places found on a reused line must still be measured from that line's real start.

Today meet_old asks same_state whether the pass's current state equals the next old snapshot or pass end. That requires at, line_start, line_width and after_blank to all match. The check is too strict. When the pass is inside blanks that already hang past the wrap limit, the next non-blank character starts a new line, whatever came before. Two such states have the same future even if their lines began at different offsets or have different widths. Yet the pass keeps going, laying out text the old layout already covers. I will replace same_state with same_future, which takes the limit. It still requires the same at and after_blank. If both sides are after a blank and both line widths exceed the limit, it accepts the match. Otherwise it falls back to the old comparison. In meet_old I take the limit from width_ in metric units, and use 0 when width_ is not positive. I still need to check that this matches how the pass treats a non-positive width.

Accepting such a match means the old line may have started elsewhere. Any old snapshot taken later on that same line carries the old line_start and a line_width measured from it. Seeking from those snapshots would then give wrong x values. So I rewrite the snapshots whose line_start equals the met snapshot's line_start. They get the pass's line_start, and their width moves by the difference between now.line_width and met->line_width. The pass end used for set_state gets the same rewrite. The old line's own start must not be copied into the new line starts, because that line now begins at now.line_start. I therefore take old starts only above the larger of now.line_start and the old line start.

While in meet_old, I also fix the cost of the copy step. It scans the old starts linearly from first_start, and loops over all of old_.snapshots from index 0 rather than from first_snapshot. Old starts are sorted, so two upper_bound calls give the range to insert. Snapshots are in order of place, so the loop can begin at first_snapshot and stop once past the end's at.

Memory is the other half. keep_after builds new vectors through lambdas on every edit, and edit builds a fresh Old called front. With a line start every few dozen bytes, that is a lot of allocation per keystroke. I will compact the lists in place in keep_after: a write index followed by a resize. I will also add a spare_ Old whose lists live from edit to edit. The front is built in spare_ after clear_keeping_memory, then swapped with old_. Where old_ was cleared before, once fully taken over or passed, I call retire_old instead. It clears both lists without freeing them and keeps the one with the larger capacity as spare. clear() remains for other callers. The header needs the new declarations and the spare_ member.

The in-place keep is only valid because the write index never passes the read index. Copying list[i] into list[count] before shifting it is fine even when the two are the same element.

For tests, the fuzzer should check that the x of a place found by seek equals the sum of advances from line_start(line) to the offset. That pins down the width rewrite on lines joined across different starts. In the undo benchmark, I will call box.follow() after every typed character instead of once at the end. That way every edit actually relayouts and goes through the spare-list path, and the address-space figure shows whether memory still grows per keystroke.